Simulated time can be held, meaning the simulation clock is frozen and stepped forward explicitly rather than following wall time. While it is held, a PreciseAlarm still arms a kernel or Qt timer, so it fires on wall-clock time no matter where the simulated clock stands. That makes stepped runs nondeterministic and can wake code before simulated time reaches the deadline. Alarms started while time is held should wait until simulated time reaches their deadline. When time is released, they should go back to real timers for whatever time they have left.

Right now PreciseAlarm::start sets active_ and arms the timerfd with the requested nanoseconds. If there is no fd, or timerfd_settime fails, it falls back to QTimer::singleShot rounded up to milliseconds. fire() drains the fd, clears active_ and emits timeout. None of this looks at simclock, so when simclock::held() is true, a wall-clock timer still drives the alarm. The simulated deadline it was meant to represent is ignored.

My plan is to keep a process-wide registry of alarms waiting on held time. When start sees the clock held, it records deadlineNs_ as simclock::now() plus nsecs, adds the alarm to the registry and returns without arming anything. The stepping code can then ask firstDueBy(end) for the earliest waiting alarm whose deadline is at or before end, move the clock to that deadline, and call ring(). Taking the minimum each time means alarms fire in deadline order even when they were started in a different order. Keeping the registry in start order keeps resumeAll predictable. resumeAll empties the registry and re-starts each alarm with its remaining time, deadlineNs_ minus now. That remaining time could be zero or negative, and it still needs a check whether after() and timerfd handle that. An all-zero it_value would disarm the timer instead of firing it. The alternative is to keep the timerfd armed and suppress the wall-clock fire, but that leaves wall timers running during a step and still doesn't tell the stepper which moment to stop at.

Whatever path an alarm takes out, it has to leave the registry, or the list ends up holding dangling pointers. forget() erases this from the registry. The destructor, stop(), and ring() all call it, and start() calls it before re-registering so a restart replaces the old entry rather than adding a second one. ring() moves the active_ check and timeout emission out of fire(), so the timerfd path and the held path end up in the same place. A timeout handler may restart the alarm, which is fine because forget() runs first. The header needs the new declarations and deadlineNs_, and the simclock stepping and release code probably needs to call firstDueBy and resumeAll. I'll check those callers.

Tests should cover several cases. An alarm started while held must not fire on wall time. firstDueBy must return the earliest deadline that is at or before end, and nullptr when none is due. Stopping or destroying an alarm must remove it from the registry. Restarting must not duplicate its entry. After resumeAll, the alarm must fire for the remaining duration.